Nothing today can list which stored content still belongs to an account's drive files, trashed files included, so content left behind on disk cannot be told apart from content in use. The drive's tables should also be declared by the drive itself, the way uploads now declare theirs, so the data directory can be opened with the whole service schema.

DriveStore offers row helpers such as trashFilesIn and refreshStorageUsed, but no query returns the content keys of an account's files. Anything that reconciles content on disk against the drive, such as probably a cleanup of leftover content, needs exactly that list. Trashed files must count, because their content stays on disk until they are purged. I'll add a plain read, a SELECT of content_key from drive_files for the account, declared next to the other helpers in the same caller's-transaction style. Tests now open the data directory with serviceSchema(), and the upload store declares uploadsSchema(), so the drive needs a matching driveSchema() covering folders, files, thumbnails and the change feed's bookkeeping.

I'll forward-declare SchemaModule in this header rather than include its definition, as the uploads header does. Whoever builds the service schema still has to call driveSchema(), and that wiring needs a look. A test should check that the key list includes trashed files and leaves out other accounts' files.